In the paid-cash list, printing a charge slip ("&Print Charge Slip") or a request form ("Print R&equest Form") acknowledges the assessment. That means marking it printed and writing an "ACK" line to the audit trail. Nothing yet holds these two steps to succeed or fail together. A failed acknowledgement could leave a half-marked assessment, drop it from the list, or open a slip for something never recorded, and the user would not know why. Wanted: any failure leaves the assessment unmarked, with no audit line, still listed, and no slip shown. The user gets a plain reason, including a note when the audit trail was the part that failed.

Both buttons in the paid-cash window, cmdPrintChargeSlip_Click and cmdPrintRequest_Click, end in an acknowledgement. It sets the printed flags on the assessment and calls spBuild_LogUserUpdate for an "ACK" audit line. A clean run should put exactly these inside one transaction: begin, the mark, the audit line, commit. The prepaid, credit memo and cancellation windows are being held to the same rule in their own tests, so I want this window to match them. The rule is that the record and its audit line are one.

I don't want to hard-code command positions, because a print path can run other statements before or after the acknowledgement. So the test first does a clean run and scans the command log for the Begin and Commit entries. It then asserts that they are three apart and that the entry just before commit is the spBuild_LogUserUpdate call. Here I take the last Begin and last Commit seen, on the reasoning that the acknowledgement is the final transaction of a press. That assumption is worth a second look if the print path ever grows a later transaction. The clean run also confirms one acknowledgement happened, which keeps the loop honest.

Then I fail each position from begin to commit in turn, using failCommand with "database is locked". Each iteration gets its own SetUp and TearDown so the data starts fresh. A final SetUp keeps the fixture's own teardown balanced. Before each press I toggle chkExclude off and on so the list reloads and the selection starts from a known state. Both routes run: LB707 through the slip and LB701 through the request form. Failing the commit itself and failing begin are both covered by the loop bounds, and those are the cases most likely to slip through.

For every failure point, the test pins down the following. The printed flags equal what they were before. There are no "ACK" rows in tbBuild_LogUserUpdate. The reference is still visible and no report viewer opened. The connection is not left in a transaction. The last message starts with "<ref> was not marked as printed: it stays in the list, to be printed again." and carries the friendly "The database is busy with another workstation's save." text. It mentions "audit trail could not be written" exactly when the failing command is the audit line, meaning n equals last minus one.

On the production side, the print handlers probably need to show the viewer only after a successful commit and roll back on any error. They also need to build this message, likely through the same wording the sibling windows use, which I still need to check. Then the list should reload whether or not the acknowledgement went through.